The Stream Deck adapter tests are hard to tell apart in test output and filters. Every fixture-based test, whether it covers attaching, key input or key images, runs under one generic suite name, `deck_test`. The splash tests run under `SplashImages`, a name in a different style. So when a test fails you cannot tell from the suite name which area broke, and you cannot easily run one area alone with a gtest filter. I want suite names that begin with `streamdeck` and name the area each test covers, so a failure points to the right place and filtering by area is simple.

Today the key-image tests in this file, such as MainFamilyCutsJpegInto1016BytePages, MiniSendsItsBmpIn1008BytePages, the legacy rotation and refusal tests, the clearing test and AFailedLegacyReportEndsTheImage, are all declared with TEST_F against the shared fixture `deck_test`. That fixture does the common setup: it resets fake_hid and provides helpers like attach, adapter_ and problems_. The adapter tests in the sibling file use the same fixture. So gtest reports both files as one suite, and the only way to separate them is by test name.

The root cause is that gtest takes the suite name from the fixture class named in TEST_F. One fixture therefore means one suite name for every file that uses it. Renaming the fixture alone would only swap one shared name for another. Each file needs its own suite name while still reusing the same setup code.

I plan to rename the fixture class in the shared header to `streamdeck_test`. Then each test file gets a local alias inside its anonymous namespace: `streamdeck_key_images` here and `streamdeck_adapter` in the adapter tests. gtest allows a type alias as the suite name, so this works. The other option the code suggests is an empty subclass per file, like `class streamdeck_key_images : public streamdeck_test {}`. That also works but adds a type for no gain. An alias keeps the setup in one place and costs one line per file. For consistency I also rename the plain TEST suite `SplashImages` to `streamdeck_splash`, so everything filters under a `streamdeck*` prefix.

One edge case matters: gtest refuses to run two suites with the same name that use different fixture classes. Here the aliases in the two files resolve to the same class, `streamdeck_test`, but their names differ, so there is no clash. Each alias sits in its own file's anonymous namespace, so the two cannot collide at link time either. I should still check that no other test file uses the old name `deck_test` or refers to `SplashImages`. Any leftover reference would fail to compile or would split a suite, and any CI filter or script that names those suites would silently stop matching and needs updating too.

None of the test bodies change. The byte-size checks, the expected report counts, fail_write_after and the expectations on problems_ all stay the same. Only the first argument of each TEST_F changes. Since the fixture class keeps its members, no helper call inside the tests needs editing.

For verification, the test logic itself is unchanged, so a passing build is the main check. Beyond that, I want to list the tests with gtest's list option and confirm three things: the key-image cases appear under `streamdeck_key_images`, the adapter cases appear under `streamdeck_adapter`, and the splash cases appear under `streamdeck_splash`. The total test count should match what it was before, so I know no case was lost or doubled by the rename.